The visit sheet's state (which rendel row is open, its journal number, whether the row already existed, whether the lock failed, the initial consent choice, and the "something happened today" flags) lives in loose namespace-level globals. The sheet code, its callers and the tests all read and write them directly. Values outlive the sheet that set them, so tests must reset some by hand. The dialogs opened from the sheet also reach into it in two ways. I want one open-visit record per sheet, starting clean with each sheet, that both the dialogs and the tests read.

Today the open visit is spread across globals declared in openvisit.h: OpenRendelId, OpenNaploszam, VisitRowExisted, VisitLockFailed, InitialConsentIndex, VisitSaved, VisitSickPayStarted, VisitReferralMade and others. The sheet's header re-exports them into rendelesdlg with a block of using-declarations, and the tests read them as rendelesdlg::OpenRendelId and the like. The constructor sets openvisit::SheetOpen and the destructor clears it. Dialogs opened from the sheet read the texts and diagnoses through the RendelesDlg pointer, plus these values.

None of these values belongs to a sheet. VisitLockFailed set by one test survives into the next, which is why the VisitOpenTest fixture clears it in SetUp. Any flag nobody remembers to reset carries over the same way, in production as well as in tests. A sheet opened after another has closed can therefore see the previous visit's row id or saved flag. The "what is the visit" question also has two answers, the widgets and the globals.

I am making the sheet own the visit. TRendelesDlg gets a visit_ member built in its constructor with a callback. Through it the visit can push a complaint or status text back into PanaszEdit or StatuszEdit via ShowText. The constructor takes the eligibility text and stores it on the visit instead of a global VisitEligibility. PublishFields copies the date, time, serial, the three texts, note, vitals and diagnoses into the visit. It runs once at the end of construction and again whenever any of those widgets or the BNO model changes, so dialogs read a current snapshot without touching the widgets. Readers reach the live visit through openvisit::Current(). Outside code that used to set flags, such as the sick-pay and referral markers, calls small openvisit::Mark functions. I choose this over keeping the globals and adding a reset routine: a reset has to be remembered at every entry point, while a member starts clean simply because the sheet is new. I also drop the using block in rendelesdlg so no one keeps reaching the old names.

The edge cases matter. The sheet refused by another workstation returns from ShowModal without being shown. Its lockFailed must still be readable afterwards through Current(), so the visit has to stay current while that sheet object exists. On a refused date change the visit's rendelId must stay what it was. After the other workstation rolls back and the change goes through, it must move to a new row. A reopened saved row must report rowExisted. A new row must have no naploszam stored until it is saved, while the visit already carries the computed journal number. Whether Current() behaves sensibly with no sheet open still needs a look in openvisit itself.

In this test file every rendelesdlg:: read switches to openvisit::Current() and its fields: rendelId, naploszam, rowExisted, lockFailed, initialConsentIndex. The manual VisitLockFailed reset in SetUp goes away, since a fresh sheet brings a fresh visit. The sheet tests elsewhere need the same treatment, and their Open helper must pass eligibility through the new constructor argument. Any production caller that still sets the old flags or constructs the sheet without eligibility has to be updated too.

The tests should pin down what the globals used to carry, now read from the owned visit. A new sheet shows the journal number with a leading zero, reports no existing row and consent index 2. An ambulant urgent patient gets index 1. A reopened row reports rowExisted with the same id. A lock refusal sets lockFailed without showing the sheet. A refused date change keeps the row id while an accepted one changes it. Every one of these must hold without any per-test reset.